The cookie jar works on its own: it stores cookies, gives them back for a URL, and reads and writes the file curl keeps. But nothing proves that a run actually uses it between requests. Within one run, a session cookie set by a login answer should be sent on later requests to that host. A Cookie header the user writes should go out exactly as written. A request made without a jar should carry no cookies at all.

Today the cookie jar tests exercise the jar by itself: setting, matching, expiry and the curl file format, ending with a write-and-read round trip and Clear. None of them sends a request, so the jar's link to ExecuteRequest through RequestOptions.Cookies is unchecked. A wiring mistake would pass every existing test. Examples are forgetting to store Set-Cookie from answers, sending stored cookies to a foreign domain, or appending stored cookies onto a header the user wrote.

I want one end-to-end test against a LoopbackServer with canned answers. The first answer sets session=s1 with Path=/ and HttpOnly. It also sets other=x for Domain=elsewhere.test, which the jar should reject for this host. The test then checks four things through server.Request(n). The first request carries no Cookie header. The second carries exactly "Cookie: session=s1", so the foreign cookie was not stored. A request with its own "Cookie: mine=1" sends only that and no session. A request through ExecuteRequest with default options, meaning no jar, sends nothing.

I use a designated initializer for RequestOptions so only Cookies is set. Each ExecuteRequest call must return an empty ErrorText, so a failure shows up there and is not misread as a missing header. The file needs the requestworker and loopbackserver headers. Related tests elsewhere cover the command-line jar file across runs and the no-cookie-jar marker in http files.